An export run can't be stopped once it starts. It goes through every entry, however long that takes. Users need a way to stop a run from the window. The stop should take effect soon after they ask, not only once the current entry finishes. It should leave behind only whole files: the file being written is removed, just as on an error, and files already closed stay. A stop is not a failure, so the caller should be told how the run ended instead of getting an error.

Today runExport returns void and loops over the entries. It calls exportEntry for each one and then processMessages. Inside writeRows, every 256th row, once the refresh time has passed, the view gets the row count, processes messages and re-reads splitFiles. Those message passes are the only points where a user's request could be noticed, so I plan to check a new view query, stopRequested, right after each processMessages call. I'll give stopRequested a default of false so views that don't know about stopping keep their current behaviour. Inside writeRows I want the stop to unwind exactly as an error does, so that the unfinished file is closed and deleted by the same path. A private, empty Stopped type thrown there reuses that cleanup instead of threading a flag back through exportEntry. runExport catches it and returns a new RunEnd::Stopped. I can't return an ExportError, because that would report a stop as a failure.

Between entries, every file is already whole, so runExport can simply return Stopped there. After the last entry, though, nothing is left to stop, and I treat that as Completed. The header comment and the test helper run need to report the end; the old helper overload should treat a stop as an error. The test should use a view that stops at pass N, with refreshMs set to 0. It should check the kept files, the entries started, the rows written, that no extra passes happen after the stop, and the case where a stop comes after the final entry.